When a value is refused, the hint balloon reads differently depending on where it was typed. At the console it says whether nothing was typed or which type was given instead of the expected one. Editing a value in the variables panel always shows "Λάθος τύπος δεδομένων" with only the expected type, even for empty text. Both places should give the same, fuller explanation.

At present `refuse` builds the console balloon itself. For a string variable with nothing typed, or any variable whose text trims to empty, it shows "Αναμένονται δεδομένα" with icon 91 and the expected type in parentheses. Otherwise `wrongTypeBalloon` classifies the trimmed text with `InputTypeOf` and shows "Αναμενόταν"/"Δόθηκε" lines under "Λάθος τύπος δεδομένων" with icon 14. `EditStoreValue` in the variables panel has its own inline message. It always uses the wrong-type title, inserts `r.Type` directly, and never says what was given. The cause is that the wording lives in two places, and only one of them grew the full set of cases.

I'll move the decision into the input-values module beside `AcceptedValue` and `InputTypeOf`. It becomes one function that takes the designator, the type and the raw text and returns title, text and icon. The module already classifies input, and both callers already have those three values. I'd rather not make `wrongTypeBalloon` public, because the empty-input branches would still be duplicated. `refuse` keeps its timer and console refresh, and `EditStoreValue` keeps `variablesChanged`. Inside the new function, string detection goes through `KindOf(...) == Kind::String` instead of `isStringType`, and I need to confirm the two agree for every type name. One ordering matters: untrimmed empty text is checked first and only for strings, while whitespace-only text is "no data" for every type. Tests should pin down the titles, icons and both text lines for empty string input, whitespace-only numeric input and a mismatched value. They should also check that the panel now shows the same wording.